Three rough edges in the spell checker. A word the user added to the personal list or chose to ignore is still marked when it begins a sentence with a capital letter. A right-click on the right half of a misspelt word's last letter gives a plain menu with no suggestions. And the list of installed dictionaries is read once and never again, so if the dictionary folders change, for example in a test that simulates a machine with no dictionaries, the old list stays. All three should behave as a user would expect.

Today installedDictionaries() reads spelling::installed(spelling::systemFolders()) once, sets installedRead, and returns that list from then on. systemFolders() can now return folders that a test sets, so a test that points it at an empty folder would still get the dictionaries found earlier in the same process. I don't want a reset call that every test has to remember. Instead I keep the folders the list came from in the Registry and read the list again whenever systemFolders() returns something different. The cost is one small QStringList built and compared per call, which seems fine. The installed list is still scanned only once when the folders stay the same.

In the check loop a word is skipped if r.ignored or the personal set contains it exactly, or if dict->knows(s). Hunspell probably accepts a capitalised form of a lowercase entry, but our own sets do not, so "Foo" at the start of a sentence is marked even after the user accepted "foo". I am adding a helper, accepted(), that checks the exact word and then, when the first letter is upper case, the same word with that letter lowered. It works in one direction only: accepting "Foo" must not make "foo" correct, just as a proper noun should not be accepted in lower case. The helper returns early on an empty set, because the ignored set is usually empty and this loop runs on every visible word.

For the context menu, SCI_POSITIONFROMPOINTCLOSE rounds to the nearest character boundary, so a click past the middle of the last letter gives the position after the word, where the indicator is not set. If the indicator is absent at pos and pos > 0, I step back one position and test again. A click just after a word then also counts, which I accept. Stepping back by one byte should be harmless because the indicator test follows anyway, but a multi-byte last letter still needs a look.

Tests should pin down three things. A capitalised accepted word stays unmarked. A right-click on the far edge of the last letter offers suggestions. The empty-folder test gives one "no dictionary" note and no marks even after other tests have read the real folders.